When quitting with several documents that each need a question before they can close, every question opens over whichever window happens to be in front. For example, with two documents changed on disk by another program and edited here, the question about the first document appears over the second document's window. The user cannot tell which document is being asked about, and could discard the wrong work. Each question should open over its own document's window, whichever window was in front.

In `Document::canCloseDocument` there are three points where it asks the user something through `s_alerts`. These are `askToCloseWithChangedFile` when the file was changed elsewhere, `askToCloseAfterFailedSave` when the file cannot be written, and `askToSaveChanges` for ordinary unsaved edits. None of them brings the document's window forward first. The alert is presumably placed over the current main window, so during quit it lands over whatever window was frontmost rather than the document in question.

The smallest fix is to call `showWindows()` right before each of the three questions. The document's own window then becomes main and the alert opens over it. I keep the call inside each branch, after the `!s_alerts` early returns, so a document that closes silently or cannot ask at all does not reorder windows for nothing. The changed-file path still calls `keepEditsAside` before asking; the window is brought forward only after that, immediately before the alert. Changing the alert presenter to take a window would also work, but it touches more code. Bringing the window to the front has the extra benefit that the user sees the document being asked about.

The test sets this up in `AutosaveElsewhereTest`. It opens two documents, writes each file from elsewhere, and adds an edit to each so both must ask. It puts the second window in front and answers DontSave twice. A subclass of `ScriptedModals` records `Window::mainWindow()` at each `runAlert`. The test expects exactly two alerts, and each message naming "first" or "second" must have been shown over that document's window. Without the fix, the question about the first document opens over the second document's window.